The set of generated heavy documents has no space (3D) cases. The driver's memory estimate now counts how much painting the display lists takes, so we need space documents that stress that: thousands of points drawn in space, and a surface at the segment cap shown as wires. Without them, the new estimate cannot be checked against real worst cases.

The generator writes each document through Write, with a name, a number that is probably the dimension, a count, and a builder. Every 3D-relevant case it writes today, such as points.pgp with 20,000 points, is a plane document. The driver-memory estimate is changing: beyond a fixed need, llvmpipe's paint grows with the bytes the lists hold, up to a cap of scenes. I want documents whose lists make that paint large in space. I am adding two. One is space_points.pgp: 2,000 PointBoxes set on a 10 × 10 × 20 grid (x from k modulo 10, y from k / 10 modulo 10, z from k / 100) and built with BuildGraph(b, 3), so each point calls a sphere's list. The other is wire_surface.pgp: one SurfaceBoxes of sin(x)*cos(y) at CapSegments with look.show set to Show::Wireframe, so the wires are as dense as the cap allows.

I keep the existing Write and builder style rather than adding a special path. The header comment lists each document, so it gets both new entries. The shapes of these documents are what pin the estimate down. Distinct grid coordinates keep the points from overlapping. The cap shows whether a wireframe surface pushes the paint toward the cap of scenes.